The property-list value type (bool, integer, double, string, data, date, list and map) is defined inside the user-defaults header, in namespace platform::files. Any other code that wants to read or write property lists has to pull in all of UserDefaults to get it, even when it has nothing to do with preferences. Property values should be usable on their own as a general-purpose type, while UserDefaults keeps working exactly as it does now for its callers.

Right now PropertyValue is declared near the top of the UserDefaults header. It wraps a std::variant over bool, int64_t, double, std::string, Data, Date, List and Map. It has converting constructors, including one from int that widens to int64_t and one from const char* that builds a std::string. It has get_if-style accessors and a defaulted operator==. Nothing about the type depends on UserDefaults. It sits in this header next to UserDefaults, and that coupling is what keeps other property-list code from using it without dragging in the defaults store.

I'll move the class unchanged into its own header, platform/files/PropertyList.h, which stays in namespace platform::files, and have the UserDefaults header include it. Because the name and namespace stay the same, existing callers that spell platform::files::PropertyValue keep compiling. The include keeps the type reachable for anyone who only includes the defaults header. I considered leaving a type alias behind, but it buys nothing when the name doesn't change. The new header needs its own includes: variant, map, string, vector, cstdint and functional for std::less. After that I should probably check whether the defaults header still needs variant and map for anything of its own.

Other files that only use PropertyValue could switch to the narrower include. That can come later. Tests should confirm the moved type behaves the same through the new header on its own: the int and const char* constructors, accessors returning null on a type mismatch, and equality across nested lists and maps. Existing UserDefaults tests should pass as they are.